Three things are missing from the system tracer. A finite-difference derivative with respect to an instrument width compares two spectra, but every trace re-plans its grid from the current widths, so the two spectra can land on different grids. The per-level Boltzmann plot gets only drawn spectra, never the lines behind them, so it cannot find and refuse rotational levels that the instrument does not separate. And a user cannot see how each vibrational band, or each branch of a band, contributes to the total spectrum. All three are wanted, and the bands must add up to the total.

Today `Trace` always goes through `Drawer`, and `Drawer` overwrites the grid with `PlanGrid` over start_..end_ using the total width and pointsPerWidth_. When I step the Gaussian or Lorentzian width to take a difference quotient, the stepped spectrum can come out with a different point count or spacing. Subtracting the two is then not meaningful. `LevelSpectra` builds each level's line list with `BuildLineList` at unit population and draws it straight into a spectrum, so the lines are gone before anyone can ask whether the levels are resolved.

For the grid, I will add a `keepGrid` flag to `Drawer`. It defaults to false, and when set, the caller's grid is used as given instead of being re-planned. `Trace` gets an optional grid pointer that defaults to null, so existing callers keep the planned grid and a derivative can pass the grid of its base spectrum. I prefer this to planning once and caching the grid on the tracer, because a fit whose widths genuinely change still needs a fresh grid. `KeptDrawer` keeps only the drawer of the last widths. I still need to check whether it can hand back a drawer built on another grid when an explicit grid is passed.

I will split `LevelSpectra` in two. `LevelLines` returns the drawn lines of each (component, row) at the rotational temperature, which it needs for the line shift. `LevelSpectra` then takes those lists and draws them on a grid it sets. That lets the Boltzmann-plot code hand the lines to a separation check and throw a `FitInputError` when too few levels stand a width apart. One edge case matters here. The old loop skipped a level with an empty line list and left its spectrum all zeros. The new split must keep one entry per level, even an empty one, so that indices still line up with `levels`.

`ComponentTraces` returns one entry per band (v', v″) with branch 0, and with `branches` also one per branch, carrying the catalogue's branch name. Each entry is scaled by the same normalisation that `Trace` applies to the total. Tests should pin down four things: a trace on a supplied grid has that grid's point count, the band components sum to `Trace` on the same grid, the branches of a band sum to that band, and the new two-step level path reproduces the old level spectra.